The changed-area tracking treats each dot's footprint as its own rectangle, merged within a strip. A busy frame then gives the composition and the window a long list of small rectangles, and it needs buffers that grow with the dot count. I want cheaper bookkeeping. The composition should still restore only near the last frame's dots, and the window should get fewer, larger rectangles.

Today ChangedArea keeps the corners of the last frame's footprints and this frame's. It files them through a StripFiling and merges them per strip into rects_. ComposeChanged copies the background back into InStrip(b), and the window reports the same list. Engine::ReserveFrameBuffers has to call changed_.Reserve(dots) so the corner and piece buffers grow with the dot count. I'll put a coarse grid of kTileWidth x kTileHeight tiles over the picture instead. Mark flags the tiles each footprint touches, which is between two and six, and tracks the lo/hi column range per tile row. Out of that I build two lists. The restoring runs cover, per tile row, each run of last-frame tiles, and ComposeChanged copies through those. The changed rects are one per column run across the strip's tile rows, coarser and meant for the window. Anything these add beyond the footprints is background in both frames, so widening costs nothing in correctness. Every buffer is then sized in Reset from the picture alone, so Reserve goes away along with its call from the engine. A static_assert should check that kStripRows is a multiple of kTileHeight.

The test can no longer bound covered() by two footprint areas. I'll bound the summed restoring runs over all strips by two frames of 30 dots, each dot touching six tiles. Covered() should stay under half the picture and be no smaller than what is restored. The existing check that a new background reports everything stays as it is.